The bench command can time decoding, forward and backward play, and single steps, but it has no way to time dragging the position slider across a backup. Dragging is a common way to scrub through footage, so its speed and memory use should be measurable in the same way. Users should reach it as a new `--drag` mode of bench.

The command table here holds each subcommand's name, handler and usage string, and bench's usage lists only --raw, --forward, --backward and --steps as modes, besides --no-cache and --warm. I am adding a drag mode. It walks every record from first to last through the controller's slider handler while paused, the way slider notifications arrive, instead of through GoToRecord with a play state set. To avoid copying PlayOnce's timing loop, I am pulling it out into a shared helper that takes the show action, and both play and drag will use it.

The handler has to accept the new flag and count it as a mode, so that combining it with another mode is refused. It also has to count as playing, so that --no-cache and --warm are allowed with it. I am also adding the peak resident size to the cache-peak JSON, because memory while dragging matters as much as time. The usage string here must list --drag as well, or users will not find it. A test should check that --drag alone prints timings, that --drag with --steps is a usage error, and that --warm with --drag is accepted.